At start-up the app deletes photo files that no entry references. A file the user cares about can vanish silently. Unreferenced photos should be moved into the backup folder instead of deleted, and the user should be told once, at that start, what was moved.

In MainWindow::load, after setting up the collection, I call objects::PhotoStore(m_entries.database()).clearUnreferenced() and throw away its result. That call deletes photo files the tables don't list, without a word. PhotoStore is changing so that clearUnreferenced takes a destination folder and returns a Clearing, with counts of files set aside and removed plus any linked folders. The tests show only the orphan photo set aside whole, while its thumbnail and the half-written .part file are removed. I pass store::appDir() plus kBackupFolderName as the destination, and I need the store/backup.h include for that name.

I keep a named PhotoStore so I can ask it for clearingNotice() on the result. If that notice is non-empty, I show it with ui::message. I show it only once, at the start that moved the files, because the next start finds nothing left to move. The existing UserError catch stays: a collection that can't take the table still opens quietly with no notice. Tests should pin the counts in Clearing and check that files in a linked photo folder are left untouched.